Packages record their data file paths (zip, encrypted file, metadata) in status files. Nothing limits where those recorded paths may point when a package is created or loaded. Creating and loading packages should take an explicit set of allowed directories and respect it.

Today LogsPackage::Create takes the base path, the zip path, a metadata path and an id, and LoadFromFile takes only the status file path. A package built this way accepts whatever data file paths it is given or reads from JSON. I want the allowed-directory set to be an explicit argument, not a global, so each caller states which roots its package files may live under. That makes the dependency visible and lets tests supply a temp-dir root. A hidden default would let callers skip the decision entirely.

That means every constructor and loader call changes: LogsPackage, TestPackage, the encryptor tests, the leftover-file cleanup (RemoveUnrecordedPackageFiles), and the WriteAndLoad helper. In this test, the zip deliberately sits outside the data directory, as a user's file would. So the boundary_ used here, which probably comes from the shared temp-dir fixture, has to cover the whole temp dir. The pending-file round trip should still load and report the same package name and id.